On 32-bit x86, the writer's shared word that records the current epoch and how many regions of its file are prepared is a 64-bit atomic. Every load and store of it on that target needs a vector or x87 register or a locked 8-byte sequence. That is a problem in code that runs on the hot claim path and in a background helper, and it may also run in a forked child. The wanted outcome is that this bookkeeping fits one plain 32-bit word on every target, with the same behaviour: the claim path still knows whether a region is ready and still wakes the helper when it should.

Right now `prepared_` is a `std::atomic<std::uint64_t>`. The epoch sits in the high 32 bits and the count of prepared regions in the low 32. `begun` stores `(epoch()+1) << 32 | 1`. The claim path counts a region as ready when the high half equals the current epoch and `sequence` is below the low half. If it is not ready, it calls `storage_.own`. It wakes the helper through `wanted_` when the region is not ready or is within `kAhead / 2` of the prepared count. The helper loop checks the same epoch match, then populates regions from the prepared count up to `min(regionCount, claimed + kAhead)`. On 32-bit x86, a lock-free 64-bit atomic load or store goes through a vector or x87 register, and I want to avoid that here.

My plan is to shrink the word to 32 bits, split 16/16. The epoch goes in the high 16 bits, truncated with `& 0xffff`, and the count goes in the low 16. A lock, or a seqlock over two words, would add cost and complexity to a path that only needs a hint. Two separate atomics would let the epoch and count tear apart. One 32-bit word keeps the pair consistent and is a plain move everywhere.

The edge cases are in the bounds. The count can hold only up to 65535. The per-file region limit I intend to rely on is 32768, which fits, but I still need to confirm that limit is enforced where files are sized, probably in the header setup, and record it in the member comment. The epoch comparison now only sees the low 16 bits. A stale count could match after 65536 rotations, which seems acceptable for a readiness hint that the helper re-checks each pass. In `begun`, the shifted value has to mask correctly: `(epoch()+1) << 16` on a 32-bit value simply drops the upper bits, which matches the `>> 16` compare against `epoch & 0xffff`. Every place that reads the count needs `& 0xffff` instead of a cast. That covers the ready test, the wake threshold, and the helper's starting `done`. Any other store to `prepared_` in the helper loop, probably one that advances the count, must also build the 16/16 value.

A test should cover three things. First, after `begun`, early sequences are ready and later ones fall back to `own`. Second, a file with the maximum region count is fully prepared without the count overflowing. Third, readiness is rejected once the epoch advances.